When the export is planned, each image slide's picture is drawn once and kept raw, as pixels plus a mask, until the export runs. For slides whose bitmap is just that picture, mirrored, turned and JPEG-encoded, the export still has to run the encoder on those pixels. The raw pixels are far larger than the finished stream, so the store fills memory and its overflow file quickly. The plan should also do the encoding for these plain JPEG slides, and the export should get the ready stream back exactly as it was encoded, along with its warnings.

Today the picture store has a single way to keep an entry: Keep copies the image's pixels and then the mask into one byte vector. If held_ plus the new bytes would pass kMemoryBytes, it writes both at fileEnd_ in the overflow file instead. Take hands an entry back only when its basis matches, and forgets it whether or not the basis matched. Nothing in the store can hold an opaque byte stream, so the plan has no place to put a JPEG it has already encoded.

I'll split Keep. Its own part builds the Entry from the image's width, height and depth. A shared Put decides between memory and file and takes raw pointers to pixels and a mask. KeepEncoded builds an Entry marked encoded, counts the stream length as pixelBytes with no mask, and goes through the same Put, so memory and file accounting work the same way for both kinds. Put takes a null mask, so it must not insert when maskBytes is zero. Write gets a null pointer with size zero and probably treats that as a no-op, but I should check. I thought about a separate map or a separate store for encoded streams. A second store would mean a second overflow file and a second memory budget, and a single key would then need looking up in both places. One entry kind with a flag keeps it simple. KeepEncoded forgets any previous entry under the key, as Keep probably already does, and it refuses an empty stream.

The two kinds must not leak into each other. Take has to refuse and forget an encoded entry, because reading a stream as width × height pixels would be nonsense. TakeEncoded, as the header promises, leaves an entry kept as pixels alone so Take can still have it. For an encoded entry, TakeEncoded forgets it after use whether the basis matched or the read succeeded. It copies from memory when at is negative and reads from the file otherwise, and it moves out the warnings. Elsewhere, the plan calls KeepEncoded for plain JPEG slides under SlideJpegBasis, CSlideShow gains TakePlannedJpeg, and the export side still needs a look so that it tries the stream before the pixels.

A test should keep encoded streams both small enough to stay in memory and large enough to go to the file, and check that each comes back byte for byte with its warnings, exactly once. It should also check that TakeEncoded on a pixel entry fails while the later Take still succeeds, and that Take on an encoded entry fails and leaves it gone for TakeEncoded too.